Characters typed or shown through the Windows-1252 code page do not map reliably between codes and Unicode characters. The 0x80–0x9F range in particular (curly quotes, euro sign, dashes) needs to map correctly in both directions, and codes the page leaves undefined should not be passed off as real characters.

Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. There it places typographic characters whose Unicode code points are far from the byte values, and it leaves five codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) undefined. Any path that simply widens a byte to a QChar gets that range wrong, and the platform layer probably does this today. I want one pair of conversions in the platform namespace. fromWindows1252 takes a std::int16_t code and returns a QChar, giving QChar::ReplacementCharacter for the five holes. toWindows1252 maps a character back to its code. A small table for the 32 special codes seems simpler and more predictable than relying on a text codec being available.

The test should walk every code from 32 to 255. Each code that yields a real character must come back unchanged through toWindows1252, and exactly five codes must yield the replacement character. That pins both directions and catches a missing or extra table entry.